When the block list cannot sit clear of the chart, it opens on whichever side, right or left, covers less of the chart. When the left side wins, the list hides the chart's row of controls and its value axis. Those matter more than the right part of the plot, even when the left side covers a little less. The list should go to the screen's right edge whenever that leaves the chart's centre clear, and to the left only when it does not. The screenshot run should also show the chart over a real stored archive, with the list beside it.

Today, when no side is free, `besideOf` takes the first of right, left, below, above and the two shortest frames that does not contain the anchor's centre. From there it prefers a side whose `covered` is smaller. The left frame wins as soon as it covers less than the right one. Take a laptop chart at x 60, 1280 wide. It leaves more room on its left than on its right, so today the list lands at x 0. There it sits over the chart's controls and value axis. Covering less area is the wrong measure: right of the chart the list only hides the right part of the plot.

The fix in `besideOf` drops the "covers less" comparison. I keep the same order of candidates and return the first one that leaves the centre clear, with `right.frame` as the last resort as before. I could keep a weighted comparison that favours the right side. But a strict order says the rule plainly, and it matches the intent: the right edge, then the left, then below or above. The header comment for `besideOf` and the comment inside it need the same wording.

In this test file, the comment and the table for `BesideFramesStayClearOfTheirAnchor` must follow the new rule. The laptop case at x 39 still gives x 718, so only its label gets shorter. "no room, more on the left" now uses the chart at x 60, 1280 wide, and expects the right-edge frame at 718, 2. That case pins down the change, because the old code would have chosen the left. The old case with the chart at x 200, 1166 wide is kept under a new name. There the right frame would cover the chart's centre, so the list still falls to x 0 on the left. This pins down the fallback. The small-screen case, with the shortest frame at the bottom, stays as it is. In the chart-window test, the bound on how far the list may overlap the chart has to use only the room on the right.

For the screenshots, `ShowArchive` alone gives a chart with nothing in it. Instead I write a simulated archive of 20000 samples into a `QTemporaryDir`. I think `writeSimArchive` from `SimArchiveFile.h` can do that, though it still needs a look. Then I open the file with `OpenArchiveFile` and take the picture as "chart-and-list", since the list now opens beside the chart. Each step before the picture gets an assert, so a missing file fails loudly instead of producing an empty picture.